When no usable settings file exists at start-up, every setting the user changes stays in memory and is lost on exit. The first write should create the file holding every setting, so that changes persist. A failure to create it should be reported.

Today the constructor sets m_bToFile only when a usable file is there. Without one, WriteValue updates m_pConfig and Store never reaches the disk, so changes vanish at exit. I want a write in that state to create the file. Its text comes from a new NewFileText: every key in file order, with the model's value where it has one and the key's default elsewhere. I prefer that to dumping the in-memory config, which would hold only the keys touched so far and leave an incomplete file. I keep IsConfigFileExisting answering for construction time and document that, because callers probably rely on it for first-run handling. I still need to check those callers.

Creating the file involves more than replacing it. The folder may need making, so MakeFolder should return an error number instead of a bool, and that number goes into m_writeError. A new file must never take the place of something that appeared at the path meanwhile. When that happens, the error should say why the path is unusable. Tests should check three things: the first write produces the full key list with defaults; a folder nobody may write to yields the system's reason; and an existing non-file at the path is left alone.